The application can be started from the command line with a home directory, a file to load, a screenshot path and a log file. There is no way to have the NexRad or cloud weather overlays already switched on in the first map window. Users have to press the buttons by hand. Automated screenshots therefore never show weather. I want users to be able to pass `--overlays nexrad,cloud`, or either name alone, so that those overlays come up switched on. When a screenshot is requested, it should be taken only after each requested overlay has been received and drawn.

Right now ParseOptions reads only --home, --load, --screenshot and --log-file. When a screenshot is requested, `take` runs straight away if --load was given. Otherwise it waits once for Tmainform::FlightDataLoaded. The weather overlays are owned by WeatherWiring and are normally toggled through the Showhidenexraddata1 and Showhideclouddata1 actions. At startup no map window exists yet, so the buttons cannot simply be pressed in main. Triggering the existing actions keeps the user-visible state and the overlay state consistent, which I prefer to poking TWeatherOverlays directly.

My plan is to store the --overlays string and check it with substring matches for "nexrad" and "cloud", which accepts a comma list. WeatherWiring gets a method that connects to MapWindowSet::WindowsChanged. It does nothing until Count() is non-zero, then disconnects itself and triggers each requested action only if it is not already checked, so a later window change cannot toggle an overlay back off. To make that possible, WeatherWiring keeps a pointer to MapsWiring.

For the screenshot, when overlays are requested I replace the load and FlightDataLoaded triggers with a shared counter that starts at the number of requested overlays. Each TWeatherOverlays::DownloadApplied signal decrements it, and `take` fires when it reaches zero. One edge case worries me. If a download fails or never applies, the screenshot never happens. I also need to confirm that DownloadApplied fires exactly once per overlay on first show. Tests should cover parsing "nexrad", "cloud" and both, that neither button is triggered before a map window exists, and that the screenshot waits for both overlays.